A window today cannot get hover tool-tips for its own areas. The tool-tip model only shows tracking tips. Hover tools and text-callback tools are kept but never appear. Windows ported from MFC expect EnableToolTips and an overridable OnToolHitTest. With these, a resting pointer shows the text the window supplies through TTN_NEEDTEXT, and the tip hides when the pointer leaves the tool. That should work here too.

Right now CWnd::PreTranslateMessage only returns FALSE, and CWnd has no tool-tip state at all. The tool-tip control stores hover tools, but it only shows TTF_TRACK tips, and it never asks for LPSTR_TEXTCALLBACK text. So a window has no way to describe its tools on demand and have them shown. I'll declare EnableToolTips(BOOL) and a virtual OnToolHitTest(CPoint, TOOLINFO*) on CWnd. The default returns -1, meaning no tool. A private FilterToolTipMessage goes with them, plus an m_bToolTips flag that starts false. TOOLINFO is forward-declared as a struct so the header doesn't pull in the comctl header. The bodies live beside the tool-tip control, in comctl/cwnd_tool_tips.cpp, rather than in the window core.

The filtering hooks into PreTranslateMessage, and only for messages whose hwnd is this window. An ancestor's object also sees its children's messages, and it must not relay their hits as its own. There is one tool-tip shared by all tipped windows. The hit number stays the same while the tool does, so moving inside a tool keeps the tip up, and moving to a different tool restarts it. On the control side, hover tools and callback text need real support: relaying, the initial, auto-pop and leave timers, a tip placed below the pointer, and text fetched only when the tip shows.

The test should pin down these behaviours:
- nothing is asked before the initial delay;
- the text comes both from a returned pointer and from szText;
- the tip is positioned under the pointer;
- it hides when moved to another tool;
- it stays hidden after auto-pop while the pointer stays;
- nothing shows off every tool.